The end-to-end test of automatic calibration from the main window only runs against the demo installation, where "New Calibration" asks for no PIN. Installations that set a calibration PIN go through a keypad before the wizard opens, and that path is not covered at all. I want a second acceptance run with a PIN configured. A wrong PIN must open nothing. After the right PIN, the automatic calibration must finish and the calibration screen must list the new calibration as the default. A dialog that never closes must not hang the suite.

The single test builds `MainWindow` and opens the calibration screen. It replaces `openCalibrationWizard` with a direct call to `runCalibrationWizard`. A `when` hook waits for the `NewCalibrationWindow` to reach `Step::Camera`, then chooses the camera and clicks Auto Calibration. The fixture writes `calinput.cfg` once in setup through `demoConfig(sim)`. That function only rewrites the simulator ports and the timeout, so whatever the example file says about `CalibPIN` is what the test gets. The only value it can run under is the one meaning "no PIN", which the code treats as "ZZ::NIL".

I want two runs that share one body, so I'll turn the test into a fixture method parameterised by the PIN. Copying the body would drift. `demoConfig` gets a `CalibPIN` entry written as a quoted string. The model construction moves into a `loadInstallation(pin)` that setup calls with "ZZ::NIL". The PIN test calls it again with "4711". A model already exists at that point, so it has to be reset before the config file is overwritten and a new `panoryx` is built. I need to check that the rest of what setup connects to the model, such as the renderer, survives being rebuilt this way.

The PIN interaction goes into an `answerPin` helper built on the existing `when` mechanism. It waits until the active modal widget is a `PasswordWindow`, then presses keypad buttons from the dialog's own event loop by object name: "button" plus the digit, "buttonOK", "buttonCancel". Those names and the cast are assumptions. I still need to look in `PasswordWindow` and confirm it is a `QDialog` with exactly those child names. The first click answers "4712" and cancels, and `openCalibrationWizard` must not be reached, so `wizardRuns` stays 0. The second click types "4712" then the real PIN in one dialog. That assumes the dialog stays open after a wrong entry, which also needs checking. A `pinPassed` flag keeps the replaced wizard hook from running the wizard if the screen ever calls it before the PIN is accepted. That way a missing PIN check shows up as a count mismatch instead of a wizard that hangs. At the end `wizardRuns` must be exactly 1.

The old timeout was a single shot at 240000 ms that rejected the wizard only if it had opened. With a PIN there is another modal that could sit forever. So I'm changing it to a guard that starts after the same 240000 ms and then checks every second. It rejects whatever `QDialog` is the active modal widget and sets `gaveUp`. That covers the keypad, the wizard, and anything the wizard opens. I check `gaveUp` after the first click too, so a stuck keypad fails with a clear message.

The rest of the acceptance checks stay the same in both runs. The stamp must have been captured. The wizard pointer must be null afterwards. No dialog other than "Check AF Settings" may have been recorded. `checkResult` must pass. The list must contain `kDefaultCalibrationPrefix` plus the stamp exactly once, as the current row. The screenshots and the timing printout stay too. The keypad screenshot gets written under "0-pin.png".

The existing test becomes a one-line call with "ZZ::NIL", so its behaviour is pinned as before. The new test pins three things: the PIN is asked for, a wrong PIN plus Cancel runs nothing, and a wrong attempt followed by the right one leads into a complete automatic calibration. I'll add the `PasswordWindow` and `QDialog` includes for the cast and the guard.